XA r2 and r3 streams use escape frames, which cost four times the bytes of an ordinary frame. Today the encoder decides on them with a fixed per-frame rule, and nothing controls how much they add to the stream or checks that they improve the sound. What we want is escape frames used only where they pay. On real speech, the "best" quality should cost at most 5 % more bytes than plain ADPCM and give a clearly better SNR. The default should never exceed the bytes per second of the clip being replaced. Both properties need tests on real speech.

The speech fixture in this test file synthesises two espeak-ng sentences. Right now the second one lives only in a local called `other` inside SetUp, and its sole use is building the stereo signal. `AdpcmVariantsReachThirtyDecibels` only checks that every variant clears 30 dB. Nothing measures what escape frames cost or what they gain. The encoder's old rule escaped a frame only where the best filter left it under about 24 dB and audibly off, and it did that one frame at a time inside BlockEncoder. Because each decision was local, there was no size budget. The encoder is now moving to frames prepared per channel beforehand and to an explicit quality choice: kPlain, kBest, and a clip-rate default. So I need tests that hold those quality levels to their promises on realistic audio, not only on the synthetic burst in the unit tests.

To do that I keep the second sentence as a member, `other_`, next to `mono_` and `stereo_`. The new test has two halves. For XA r2 and r3 only, and for both mono and stereo, I encode with kPlain and with kBest against the same template. I then check that the kBest stream is at most 1.05 times the plain size and that its SNR is at least 0.5 dB higher. The encoder's gain should be around 1 dB, so 0.5 dB leaves margin against espeak-ng output differing between installs. I record sizes and SNRs as properties so regressions show up in reports. Skipping the other variants by name is simpler than adding a flag to the variant table. r1 has no escape frames, and the unit tests already pin that kBest equals kPlain there.

The second half checks the default. With the template carrying no sample count, the default adds nothing beyond plain. With a real clip as the template, the budget is that clip's bytes per second. So I encode `other_` as a mono clip, once plain and once with kBest, and use each result as the template for re-encoding `mono_` with default options. The replacement's bytes per second must not exceed the clip's. Running the plain case matters: the budget then equals the plain rate, so escapes must be paid for out of nothing. The kBest clip case gives the encoder some headroom it must not overrun. Dividing by `Seconds()` of each signal handles the two sentences having different lengths.

Edge cases: the fixture already skips when espeak-ng is missing, and it asserts a 22050 Hz rate and more than one second of audio. The stereo template is built from `audio->channels`. The clip test stays mono because `other_` is mono. The comparison is a double ratio, so a plain-to-plain replacement with equal frame packing still passes. Alongside this, the benchmark gains size and SNR counters for r2 and r3 on speech and noise, so the measured numbers are visible.